The updater opens its partial download files without checking what they are. If a FIFO or device sits at the partial-file path, writing to it can block forever or never finish, and the update hangs. Opening such a path should fail cleanly, like any other open error.

Today PartFile::create_or_truncate and PartFile::open_append go through a local open_with helper. It calls ::open with O_CLOEXEC and mode 0644, and it reports the errno on failure. Nothing checks the file type, so a FIFO at the .part path is opened and then written, and the writer can block indefinitely. The same gap is in gunzip_part, in the check-cache reader and writer, and in the reopen check. So I am adding a shared open_regular_file in base/os. It opens with O_NONBLOCK so a FIFO cannot stall the open itself, retries on EINTR, runs fstat, and closes the descriptor with "not a regular file" unless S_ISREG holds.

This file then drops its anonymous-namespace helper and calls the shared one in both places. The flags stay the same, because the helper adds O_CLOEXEC and 0644 itself. One open question is that O_NONBLOCK stays set on the regular fd. Probably that is harmless for regular files, but it is worth a look. Tests should cover three cases: create_or_truncate and open_append on a FIFO return an error quickly without hanging, a missing path still gives the not-found error for open_append, and a normal file still truncates or appends.